Choosing "Remove from Menu Bar" on a website's tray item should not fail silently. When the website store cannot be written, for example because the disk is full, the person gets no explanation, and what the tray shows may no longer match what is saved. If saving fails, the item should stay in the tray, the stored setting should stay as it was, and an alert titled "Could not save website" should explain why. Separately, when there is no tray and the launcher opens as a window, starting the app again while the window is showing should close it.

Right now the tray test finds the "Remove from Menu Bar" entry in the item's menu, activates it, and expects the item to disappear and the stored flag to become false. The handler calls `hideMenuBarIcon` and then `save()` without checking the result. When the write fails, nothing tells the person. The handler is being changed so that it checks what `save()` returns. On failure the store reverts the change, and an alert goes out through an idle callback, with the store's error message as its secondary text. The test has to cover that path.

The alert is deferred because the tray item may be rebuilt while its menu is still open. That affects the test too. The `item` reference taken earlier may not be the live item after a failed save, so I'll write a small `removeFromTray` helper that fetches `controller->websiteItems().begin()->second` fresh each time and activates the matching menu entry. To cause the failure I'll wrap only the first activation in a scoped `test::FileSizeLimit full(1)`. That makes that one write fail, and the limit is gone before the test tries again.

The alert appears some time after the click, so the test can't just look for it once. I'll connect a `Glib::signal_timeout` poller that runs every 20 ms and walks `Gtk::Window::list_toplevels()`. It looks for a visible `Gtk::MessageDialog` whose primary text is "Could not save website", records the secondary text, answers with `RESPONSE_OK` and stops. The test then spins until a reason has been captured, disconnects the poller in any case, and checks that the reason contains "Could not save your websites". That checks the message the person actually reads, not just that some dialog appeared. After a short spin it checks that the tray still has one item and that the stored `menuBarIconEnabled` is still true. A second removal outside the limit must then succeed, as before.

One edge case is a race with the poller. If it fires before the idle callback shows the dialog, it simply keeps polling, since it only returns false after answering. If no dialog ever appears, the spin times out with "no alert" instead of hanging. Pulling in `file_test_support.hpp`, `glibmm/main.h` and `gtkmm/messagedialog.h` covers the new pieces.

For the window-mode launcher I want to pin down toggling. The existing test dismisses, reopens and sees the window. A third `reopen()` while it is visible should hide it. I still need to look at `reopen` to see whether it already toggles or needs changing. Either way the test makes the expected behaviour explicit.